Two kinds of company name are extracted badly from non-Latin text. In Greek, a capitalised article or article-joined preposition that opens a sentence ("Η Παπαδόπουλος Α.Ε. ανακοίνωσε…", "Στην Κρητικά Τρόφιμα Α.Ε.…") ends up inside the firm's name. A name written wholly in capitals, where the article may be the name's own ("Ο ΜΙΚΡΟΣ ΠΡΙΓΚΙΠΑΣ Α.Ε."), must still not lose it. In Russian and Ukrainian, a chain of shops named only by its kind and chain word ("Торговая сеть «Магнит»", "торговой сети «Волжский двор»") is not recognised as a chain. Both cases should yield clean, correctly bounded names.

In `companyName` the words before the legal form are already weighed. `inCapitals` tells a name in capitals from a heading around it, and the `leading` lambda trims leading words. Nothing there knows Greek articles, though. "Η", "Στην" and the like are capitalised only because they open the sentence, so they pass for the first word of the firm. I want to drop such a first word when it belongs to a fixed set of articles and their preposition forms ("Η", "Ο", "Το", "Την", "Του", "Στην", "Στους", "Σε" and so on). I'll do it just after `inCapitals` is computed, so the later trimming sees the name without it.

The capitals case needs a guard. If every word after the article is an acronym by `isAcronym`, the article is written in capitals along with the rest and may be part of the name, so I keep it. I also require more than one word, so that a lone article is never emptied out. The guard looks only at the words after the first, which is right: "Ο" by itself is not what decides whether the name is in capitals. A mixed-case article in front of an all-capitals name would also be kept. That is acceptable, because such a name is more likely to carry its own article.

For the chains, `cyrillicTradeNames` already knows the chain words, but only in a local set. It uses them to pull in the word before the match ("сети магазинов «…»"). The chain word itself is not a trade word in `isCyrillicOrGreekTrade`, so "сеть «Магнит»" with no "магазинов" never matches at all. I'll move the set into a shared function, `chainWords()`, and add those words to the `whole` set of undeclined trade words. That keeps one list instead of two copies that could drift apart. The chain forms are listed declined one by one, so treating them as whole words is right, rather than as stems that might catch unrelated words.

Once the chain word can be the matched trade word, there are two shapes to handle. When the match's first group holds text and the trade word is a chain word, probably a capitalised kind opening the match ("Торговая сеть «Магнит»"), the whole matched span is the name. When the word before the match is an adjective of the chain's kind ("торговой сети «Волжский двор»"), that word is taken into the name the same way the old chain-before case took "сети". To recognise the adjective I use a small pattern: at least three letters followed by an ending in Russian or Ukrainian feminine forms such as -ая, -ой, -ую, -ною. A verb before "сети", as in "получили сети «Северный двор»", does not match that pattern. In that case, inside a sentence, only the quoted name should come out.

The risk is that adding chain words to the trade words makes bare "сеть" match in other places, like a network or a social net followed by quotes. The quote requirement of the matcher probably limits this, but it still needs a look. The adjective endings are also loose, and any feminine adjective before a chain word would be pulled in.

The tests should pin the Greek sentence openings coming out as "Παπαδόπουλος Α.Ε." and "Κρητικά Τρόφιμα Α.Ε.". They should also check that the capitalised "Ο ΜΙΚΡΟΣ ΠΡΙΓΚΙΠΑΣ Α.Ε." line does not come out stripped as "ΜΙΚΡΟΣ ΠΡΙΓΚΙΠΑΣ Α.Ε.". On the Russian side they need "Торговая сеть «Магнит»", "торговой сети «Волжский двор»" and the bare "Северный двор" after a verb.